An installed copy only half works. The register command finds the browser agent module only when it sits beside the program, so an installation that puts it under lib/perchlight reports "no browser module". Data lookup also treats one directory as home for everything, mixing the user's own files with the shipped ones. Registration should find the installed module, and each kind of file should be located correctly.

Today moduleDirectory() returns one directory for everything. It takes PERCHLIGHT_HOME if that is set and non-empty. Otherwise it takes the first of program/data and program/../share/perchlight that is a directory, and it falls back to the program directory, trimming trailing slashes each time. Callers build file paths by appending names like "/CookieHistory.xml". That one-root model is what gets replaced: a separate locations type now splits user files from shipped rule sets, and the preferences and agent services take it. So moduleDirectory() and its withoutTrailingSlash helper leave this file. The PERCHLIGHT_HOME override probably moves into that locations code, and any remaining caller of moduleDirectory() needs a look.

What stays here is finding the agent module. The CLI's private helper only looked beside the program. I want a shared agentModulePath(fileName) that checks beside the program first and then program/../lib/perchlight/fileName. It uses is_regular_file and treats an error as not found. If neither exists it returns the path beside the program, normalized, so the "no browser module at …" message still names the build-tree location. The helper takes the file name as a parameter, so this utility does not depend on RegisterCommand. The header declaration changes too. A test should pin down that the beside-program path wins when both exist, that the lib path is used when only it exists, and that the beside-program path comes back when neither does.